The finder module keeps private copies of things other modules need too. The "anytime" regular-expression source is a literal buried in this file, and the helper that applies `str.replace` (with a fast path for exact strings) is local to it. Any other module that needs the same pattern or the same replace behaviour has to copy them, and copies drift apart. A small macro wrapper around the module definition adds one more indirection to read. I want one shared definition of each. The compiled pattern, the separator substitution and both module builds (the real one and the twin) must behave exactly as they do now.

Today `anytime_impl` builds its pattern from `kAnytimeSource`, a raw-string constant defined in this file. It wraps it with `PyUnicode_FromStringAndSize(..., sizeof kAnytimeSource - 1)` and hands it to `re.compile` together with `re.IGNORECASE`. Separator substitution goes through `call_replace`. When the text, the old separator and the new one are all exact `str`, it calls `PyUnicode_Replace` with a count of -1. Otherwise it vectorcalls the `replace` method through `n_replace`. `precompute_formats` uses it to build each separator variant of a format, and `combine` uses it to rewrite the date half before appending a space and the time half.

Both pieces are generic rather than specific to the finder. Another module that wants the same time-of-day pattern would have to paste the regex, and a later fix to one copy would silently miss the other. The replace helper only depends on the Python C API, so it belongs with the other `reru` conveniences such as `reru::attr`. So I move the pattern source into a header that this file includes, and I switch both call sites to a shared `reru::str_replace`. Once nothing here uses `call_replace` or `n_replace`, they go.

One detail matters with the header. `anytime_impl` keeps computing the length as `sizeof anytime_source - 1`. That only works if the header declares `anytime_source` as a character array, for example a `constexpr` or `inline constexpr` char array, and not as a `const char*`. A pointer would make `sizeof` return the pointer size and quietly truncate the pattern. The literal's text also has to move over unchanged. The lookbehind, the optional fraction of up to six digits, the AM/PM part, the zone alternatives and the trailing lookahead should be copied, not retyped.

The shared `str_replace` needs the same semantics as the local helper. It needs the exact-`str` fast path, it must fall back to the `replace` method so `str` subclasses with an overridden `replace` still get called, and it must return an empty `Ref` on error. Both callers already check for a null result. `combine` keeps borrowing `old_sep` into a local `Ref` before the call, because the method lookup can run Python code that rebinds the field. That comment and that pattern stay as they are. I should look at the `reru` side to confirm it interns its own `"replace"` name and passes `PY_VECTORCALL_ARGUMENTS_OFFSET` the same way.

For the module definition, I drop `CHRONVALE_DEFINE_MODULE` and write `RERU_MODULE(CHRONVALE_FINDER_MODULE, guard, body)` directly. The wrapper may have existed to force `CHRONVALE_FINDER_MODULE` to expand before reaching `RERU_MODULE`. If `RERU_MODULE` pastes or stringizes its name argument without its own inner indirection, calling it directly would produce a `PyInit_CHRONVALE_FINDER_MODULE` symbol. I need to check that `RERU_MODULE` expands its argument first, and build both the normal module and the `CHRONVALE_PLAIN_ROAD` twin to confirm each exports the right init function.

Tests should pin a few things. The object returned by `anytime` has a `.pattern` identical to the previous literal and carries `re.IGNORECASE`, and it matches and rejects the same sample times as before. `precompute_formats` yields the same de-duplicated variants for each separator. A format given as a `str` subclass with a custom `replace` still has that method invoked through the slow path. Both modules import under their expected names.